The local service's account peers can host the V4 login flow, but not the V5 one, which uses registration codes and signed challenges. A client that speaks V5 has nothing to talk to in the CLI's local service. The account host should run a V5 peer next to the others. Its registrations and devices should survive a restart through the same account state file. The code it "sends" should be printed so a developer can finish a registration by hand. Tokens it issues should be accepted as bearer tokens by the other peers.

Today AccountPeers builds push, web-login, device-list and V4 peers in its constructor. The V4 peer gets its settings from the v4Settings() helper. Each peer's section of the JSON state file is restored on startup: a section is optional, but if one is present and unreadable the constructor throws. save() writes every section back atomically. V5Peer now takes an Options struct with a TokenEndpoint pointer and two callbacks, and it exposes saveState/restoreState. That makes it fit the same pattern.

I'll add a v5Options(tokens) helper alongside v4Settings() and declare a v5_ member after v4_ so it is constructed last. It gets its own "v5" section, optional on load and always written on save. onCodeSent just prints the code through printRawError with a "[local-service]" prefix. In this setup there is no real mail or SMS channel, and the user needs to see the code. onTokenIssued captures the shared tokens_ pointer by value and calls grant(token, userId). Capturing the shared_ptr rather than `this` matters because the callback runs on a service worker thread and could outlive member ordering assumptions. tokens_ is declared before the peers, so it is already set when v5Options runs in the initializer list. Old state files without a "v5" key still load.

A test should check four things. A token issued through V5's verify-cipher is then accepted by another peer such as devices. A registration survives save and reconstruct. A malformed "v5" section makes construction throw. A file lacking "v5" loads fine.